The "Mesures" window gives readings that jar with the rest of the program. Durations are truncated, so a 5745.4 s period reads "1 h 35 min" while the information texts say 1 h 36 min. A body that falls back shows a negative perigee altitude rather than a plain statement that its orbit meets the Earth. The measured period also ignores speed changes and runs that stop at the departure point. The readings should round durations to the nearest minute, say in words when the perigee lies below the surface, and show the period of the current orbit, naming it when it is the time of the revolution back to the departure point.

Today texteDuree rounds the seconds, then floors the days, hours and minutes from that figure. For 5745 s that gives 1 h 35 min, while the information texts write 1 h 36 min. I want the detail rounded to the nearest minute. The simplest way is to round the total minutes first, nearest(s / 60), and split that into days (1440), hours (60) and the remaining minutes. This carries correctly, so 86370 s becomes "1 J 0 h 0 min" and never "0 h 60 min", and 29 s gives "0 h 0 min". The leading seconds count stays as the rounded s.

For the perigee, lecturesMesures passes o.perigee straight to altitude(), which prints a negative altitude for a radial shot whose osculating ellipse dips below the surface. When o.perigee < 0 I'll print "sous la surface : l'orbite rencontre la Terre" instead. The apogee and the other figures stay as they are.

The period line reads r.mesures().periode(), which probably counts across speed changes. The recorder is gaining periodeMesuree(), which restarts at each speed change and falls back on the revolution time when the run stops at the departure point, plus periodeJusquAuDepart(). I'll read periodeMesuree() and relabel line 13 "Période mesurée (retour au départ)" in the second case. Tests should pin down the rounding cases, the perigee wording, the relabel with "5000 s (1 h 23 min)", and the line going back to "—" after a "Reprise".